The install run's journal assumes one writer. The copy step and the unpacking threads now need to record steps in the same journal at the same time, and today concurrent calls can interleave records or corrupt its internal lists and failure state. Journal calls must be usable from several threads at once. Tests also need a fault point where the process waits to be ended by another process.

Today every RunJournal entry point, such as begin, willCreate, willKeepAside, didNotCreate, keepBackup, finish and failure, touches m_file, m_temps, m_replaced, m_kept and m_failure with no guard. That was fine while one thread wrote. UnpackQueue is gaining a mode where the copy step appends packed files while workers already unpack them, so both sides write the journal concurrently. I'll give the journal one mutex and have each public call hold it for its whole body. Then a record and the list update that goes with it stay together, and the order in the file matches the order of the bookkeeping. I'm making it a recursive_mutex, declared mutable so the const failure() can lock it. Locked calls probably reach other locked members through append, fail or reachFaultPoint, and a plain mutex would deadlock there. Finer locks around append alone would let a record and its list change split apart.

The fault count is per record kind in write order, so with several writers it is only exact for one thread. The header comment should say that. I'm adding a ":hold" mode to QUILLON_TEST_FAULT, which waits at the fault point until another process ends this one. That lets a test kill the run externally at a known step. Tests should drive the journal from several threads and check that the records and the recovery afterwards stay consistent.